When a run reaches the end of a commit, it tries to remove the commit record it left at the record's name in the data directory. If that record is already gone by then, or another file has been renamed over it, the run should still finish with status 0 and nothing on stderr. It should also leave alone whatever now stands at that name. It must never fail the whole group over cleanup, and must never delete a file that another run or process put there.

The commit record lives at `.dds_vldr_commit` in the model's directory. The replacement hook fires at each step with a name and a `ReplacementStep`, which lets a test act right at `EndCommit` for `rt::journal::kRecordName`. At that point the run believes its record is still in place and removes it. I need to check how the current end-of-commit cleanup behaves. Probably it unlinks by name and turns any error into a failure. That would fail the run when the record is missing, and it would delete someone else's file when the record was replaced. Both outcomes are wrong, because the files are already in place by then, so the outcome of the run is settled.

The fix I want is for cleanup to check that the file at the name is still the one this run wrote before removing it. Comparing content, or identity such as the inode, against what was written would do. A missing record should count as already cleaned and produce no error. A simpler "ignore ENOENT" handles only the first case and still deletes a stranger's file. I still need to look at whether a race window is acceptable here.

The test covers both cases in a loop. The hook either unlinks the record or renames an `other` file over it. `other` is a planted record with different contents, built with `planted_record`. The test starts with a sentinel vector in `variables_in.txt` and runs the real workers in a child. It then checks four things: status 0, empty stderr, that the vector was replaced, and that the record name exists only in the replaced case, holding exactly the other file's bytes.